Applying a batch of key edits to a settings file gets slow as the file and the batch grow. After every edit that changes something, the whole file text is built again and parsed again before the next edit runs, so the cost grows with file size times batch size. Large files edited in many places at once should cost roughly in proportion to the file plus the batch. The result must not change: the same bytes, the same refusals (including the encoding-flip refusals), and the file left untouched when nothing changes.

Today `SettingsFile::applyEdits` hands `replaceWith` a lambda that walks the edits in order. Each Set or Delete goes through `IniText::edit`, and each Rename through `renameKey`, on the current text. Every edit that changes something then does `current.emplace(std::move(step.bytes))`, which builds a fresh `IniText` and so parses the whole file again. It then checks whether that text still detects as the original encoding. A batch of n edits on a large file therefore parses the file up to n times and rebuilds its bytes up to n times. That rebuilding and reparsing is the cost I want gone.

I could cache parsed texts in the settings layer, but that does not remove the reparse after each change. The work belongs in `IniText`, which knows the lines and sections. I plan to give it a batch operation that splits only the named sections into lines once, applies the edits to those lines, and joins the bytes once at the end. The lambda in `applyEdits` then shrinks to a call to that operation. The per-edit checks and encoding work currently inside `edit` have to be shared rather than copied. So I pull them out into a prepare step. It either fills in the encoded section, key and value, or returns an early result: a refusal, or the empty "nothing to delete" result when a name cannot be encoded during a delete. `edit` calls that step first and then goes on to make its change as before. `codepage::detect` also needs to give back line information so the constructor can reuse it.

The hard part is keeping exact equivalence with the one-by-one loop. The batch must stop at the first refused edit. It must refuse with WouldReadAsUtf8 or WouldReadAsShiftJis as soon as a partial result would detect as another encoding. Otherwise later edits would be encoded for the wrong code page, for example in a Shift-JIS file one edit away from reading as UTF-8. It must return an unchanged result when the final bytes equal the original, so the inode and file times stay as they are. It must also match on mixed and lone CR line ends, a last line with no line end, duplicate sections and keys, nameless key lines, unterminated "[" lines, BOMs, and every encoding.

For tests, I keep the old loop as a reference in the test file. Random edit batches over a set of awkward files should match it byte for byte and refusal for refusal. I also add process-wide counters for file reads and text parses, so a test can check that one batch access parses and reads the file only a bounded number of times instead of once per edit.